Converting an image to RGB565 takes longer than it should in the per-row passes. The plain pass and the ordered-dither pass do more arithmetic per pixel than the output needs, and the error-diffusion rows run only as baseline x86-64 code, even on processors that could do the same integer work in fewer instructions. I want these passes faster, with every output word unchanged, bit for bit, on every method, with and without grey compensation. Quantisation runs once per method in comparisons, so its cost adds up quickly on large pictures.

Today plainRow scales each 8-bit channel by 257 onto a 16-bit working scale. It asks greenTakesFiveBits whether green loses a bit, masks each channel with fiveBitLevelMask or levelMask, and hands the results to putPixelWord, which shifts them back down by 5 and 11 and writes the word with putFieldU16. The multiplies and the shifts that undo them exist only to reuse that shared helper. Since a 257-scaled value's top bits are the byte's top bits, I can take the fields straight from the bytes: red and blue are the byte shifted right by 3, and green is the byte shifted right by 2 in the middle field. Under compensation, when green equals red or blue, green keeps only its top 5 bits and sits where the 6-bit field is twice the level, (g >> 3) << 6. Equality of the bytes is equality of the scaled values, so the test on whether green takes 5 bits carries over unchanged.

orderedRow is worse. For each channel of each pixel, orderedLevel reads lower[value] and count[value] from an OrderedLevels and compares the Bayer index against the count. There are only 64 indices and 256 values, so I can precompute the final level for every pair. OrderedTables then holds five[64][256] and six[64][256] bytes, filled in its constructor from orderedLevels(31, widenFiveBits) and orderedLevels(63, widenSixBits) using the same lower-plus-one-if-below-count rule. That is 32 KB, built once by the function-local static in orderedTables(), and a pixel then costs one lookup per channel. The old code shifted levels onto the working scale and back; I place them directly. A 5-bit green becomes five[g] << 1 in the 6-bit field, matching the old << 11 followed by >> 5. orderedLevel is no longer needed.

For the word store I use putWord, a single memcpy on little-endian targets and putFieldU16 otherwise. The byte order stays least significant first either way.

The error-diffusion rows, floydSteinbergRow and atkinsonBoyleRow, can't be rewritten this way: each pixel depends on the error of the one before it. They can still be compiled twice. HALVEX_ALSO_FOR_AVX2 expands to gnu::target_clones with "avx2" and "default" on GCC for x86-64 Linux, and to nothing elsewhere. The same integer steps give the same words, but the AVX2 build gets three-operand forms and 32-bit min and multiply. I prefer this to hand-written intrinsics because the serial dependency leaves little for them to gain, and a second hand-kept path could drift from the first. The two-row pair functions in the other file get the same marking. Building with -mavx2 throughout would drop older processors, so I'm not doing that.

The edge cases are the compensation boundaries and the ends of the range. The check is g == r or g == b, not requiring all three equal. Values 0 and 255 must reach levels 0 and 31 or 63 exactly as before. With compensate false, green always takes 6 bits. The table index i comes from bayerIndex, which I assume stays below 64, but that still needs a look. I should also check that greenTakesFiveBits, putPixelWord and OrderedLevels are still used elsewhere, probably by the step structs, before tidying anything else.

A test should quantise images covering every byte value in every channel, including greys and pixels where green matches only red or only blue. It should run each method with compensation on and off, and compare the output bytes with the words the old formulas produce. On a machine where the AVX2 clone is chosen, it should also confirm that the error-diffusion output matches the default build exactly.